The bench's "dashboard drawn after the login" figure does not match what a user sees. Every run after the first finds the web engine already warm, and a page from an earlier run may still be drawing. The web views in the bench may also reach the screen differently from the program's own. Each timing should behave like a fresh login: a cold engine, one dashboard, drawn the program's way. Separately, the dashboard's due-payments ticker reads the whole overdue list, which in a big business is tens of thousands of deals, though only the first few hundred are shown.

Today `Measure` calls `OpenDashboardAndWait(db, dataDir, today, 60000)` `runs` times in one process and pushes each `Time` into the dashboard samples. Only the first run meets a cold web engine. Later runs reuse it and can overlap with drawing left over from the run before. So the figure printed against "< 1.5 s at large" is mostly warm timings, not a login. Resetting the engine between runs inside one process would be fragile. Starting the bench itself as a child for each run is the honest model. The bench gains a mode that opens the dashboard once on the database named in the environment, prints the milliseconds, and exits. The parent, in a helper I'll call `DashboardInOwnProcess(connection, dataDir, today)`, reads that number back. The day is passed as an ISO date through a new today option.

In the parent, a child that fails or times out returns no value. That marks `drawn` false and adds no sample, so the existing one-minute warning still fires. If every run failed, `PrintFigure` is skipped instead of being given an empty vector. Each sample becomes `Sample{ms / 1000.0, -1}`. I need to check what the second field means to `PrintFigure`, since -1 presumably means "no count". The child path goes before the rebuild and compare handling and catches `DbError` the way the other modes do, printing it and returning 1. If the today value is missing or malformed, `QDate::fromString` gives an invalid date. The child's handling of that probably needs a look.

For compositing, the program and the bench should choose the same way. I'll add `ChooseWebCompositing` and call it right after the `QApplication` is built in both mains, before the command line is parsed. The bench's `main` already sets web-engine environment such as disabling the sandbox before the application exists, so I'll check whether any part of the choice must also come that early.

The ticker is the other cost. `DrawDue` builds the full `BuildDefaultReport` and only then lets `WriteDuePayments` cap it at `kDueItemsShown`, which is 500. `BuildDefaultReport` should take an optional `first` and add a bound `LIMIT ?` to the statement. The default stays `std::nullopt`, so the reports screen and other callers still read the whole list. The limit is clamped at zero so a negative value cannot reach the database. `kDueItemsShown` becomes `qint64` so it can be passed as-is. `LIMIT ?` works on SQLite and PostgreSQL alike. `InstallmentDueStatement` is described as pageable, so I'll confirm it doesn't already end in a limit that would clash with the appended one.

The due-list test should pin down two things. The first two rows read with a limit must equal the head of the full list, in the same order. A limit of zero must return nothing. The child-process timing isn't unit-testable in any useful way, so I'll run the bench by hand to confirm each run prints a figure.